While a run waits for the lock on kelp.dat, other files can be renamed over it, and the run has to follow them. The existing tests only check that such renames do not delay the waiting notice and that the run gives up after 100 files. Nothing checks the opposite: that a short wait spread across a few renamed files stays silent. A run that was kept briefly waiting, with two quick swaps and then the lock freed, should finish normally and say nothing. Add that case so a rename can neither bring the notice on early nor hold it back.

The test works through a table of cases. Each case starts a run with "5" against a locked kelp.dat, renames files over it in one of two patterns, and then checks the exit status, the stderr text and the final file. One pattern renames a file every 0.25 s until stderr shows waiting_notice. The other renames a file each time the run blocks on the one before, for 99 or 100 files. Both are meant to say the notice, apart from the give-up case. So what is covered is "renames don't suppress or repeat the notice". What is not covered is "renames don't trigger it". If the run restarted or fired its notice when it moved to a new file, instead of counting one second of silence for the whole run, no case would catch it.

I'm adding a third pattern, every_0_2_s_then_freed. It sleeps 200 ms and renames, twice, then sleeps another 100 ms. The lock is then freed at about 0.5 s, probably by the shared teardown after the pattern branch, which I still need to check. The expected result is status 0, an empty err, and count_5_file. Half a second stays well clear of the one-second threshold, so timing jitter should not cause flakes. With two renames, the run also holds three different files during the wait. The renames field already exists for each_once_blocked, and reusing it for the count here is simpler than hard-coding 2. Its comment changes to say which mode ignores it.

The old enum name every_quarter_second_until_said sits awkwardly next to the new one, so I'm renaming it to every_0_25_s_until_said. The header comment changes too: renames neither bring the notice on nor hold it back, and a longer wait is said once. If the new case fails, the fix belongs in the run's waiting logic, which probably ties the silence timer to each file rather than to the run.